The desktop program and skyvane-cli should pick a station from the command line in the same way. Today the desktop parser handles --test-mode, --station-image, --simulate[=DIR] and the check that only one of them is given all by itself. Its help text and its rules can drift from the command-line tool's. The desktop program also cannot take the simulator's speed or seed (--sim-speed, --sim-seed), so a simulated run cannot be sped up or made repeatable from the desktop. The wanted result is one set of station options, with the same help and the same errors, in both programs.

Right now ParseDesktopOptions parses the station options itself. --station-image goes through TakeValue. --test-mode and bare --simulate set booleans. --simulate=DIR strips its prefix, and an empty folder fails with "--simulate= needs a folder". After the loop it counts testMode, stationImage and simulate, and if more than one is set it fails with "choose one of --test-mode, --station-image and --simulate". DesktopUsage hard-codes the help lines for these options. DesktopOptions holds the matching fields, with simulate as a bool next to a separate simulateFolder string.

The cause is the copy itself. skyvane-cli needs the same options, and the new simulator options (speed and seed) would have to be added twice. I'm moving the station options into a shared StationOptions that DesktopOptions inherits from. The shared code supplies three things: TakeStationOption, which tries args[i] and answers taken, bad or not mine; CheckStationOptions for the one-station rule; and StationOptionsHelp for the usage text. I'd rather not have a whole-vector pre-pass that strips station options out. Asking per argument keeps the loop's index under the parser's control, so options that take a value can still consume the next argument. The shared helper is called first, and --folder, --help, --version and the unknown-option error stay in the desktop loop. simulate becomes an optional path: an empty path means the default folder, and that removes the separate folder field. How the shared code treats an empty --simulate= now is something I still need to check.

DesktopUsage turns into a std::string concatenation, because a string literal cannot be joined directly to the returned helper text. The desktop station setup has to go through the shared chooser (OpenChosenStation) rather than MakeDesktopStation, and the station-construction tests move to that chooser. Every caller that reads testMode, stationImage or simulate also has to be updated.

The parser tests should pin these down: bare --simulate gives an empty path, speed 1 and no seed; --simulate=/var/tmp/sim together with --sim-speed 60 and --sim-seed=0x2A is accepted, so both value forms and the hex seed work; giving two stations is still rejected; and the usage text still mentions --simulate[=DIR].